The spot an item aims at when it goes off does not always match the spot the player is pointing at. The chip the hover square highlights can differ from the chip the item actually hits. A used item should act on the exact chip under the player's pointer, whatever image the pointer is showing.

Today AimPoint starts from the cursor's X and Y, which is the top-left of the image being drawn. It then adds 20 pixels on each axis. That only works if the pointed spot always sits 20 pixels into the picture. By the time an item goes off, though, the pointer has already dropped it, so the image, and with it the right offset, may have changed. The other pointer readers make the same guess: the chips' PointerOf adds 20 only for the plain pointer, and the bonus helper adds 20 only for carried items. All three can disagree.

The cursor offers HotX and HotY, the spot being pointed at. I plan to read those when a cursor exists, instead of adjusting the offset for each image. When there is no cursor, I keep the chip position plus 20. PointerOf and tbonus_helper::Move should read HotX/HotY too, and the header comment needs updating. A test should check that an item fired after release hits the same cell the hover square showed.